Running a JSONPath query against a large document builds the whole list of matches before anything is mapped to tree node ids, even though only the first `limit` ids are ever kept. Queries whose match count explodes, such as `$..*..*..*` or repeated wildcard unions, can use huge amounts of memory and time just to report a total. I want `match_jsonpath` to use memory that depends only on query and document depth. It should stop gathering ids once it has `limit` of them and still report the exact total. Evaluation errors should come back as the usual error string, not escape as exceptions.

Today `match_jsonpath` parses the expression and calls `jsonpath::evaluate` to get a full `NodeList`. It takes `out.total` from `matches.size()`. Then it walks the entries until `out.ids` reaches `limit`. For each one it builds a fresh vector of path elements, turns it into string pieces (index elements converted with `to_string`), and hands the whole pointer to `PointerResolver::resolve` from the root. Two costs follow. The nodelist holds every match, so memory grows with the result size. And each kept match re-resolves its full path, even though neighbouring matches usually differ only in their last step or two.

The jsonpath library now has a streaming form of `evaluate` that takes a `MatchSink`. It calls `match(value, path)` for each result in nodelist order and returns the total count. Once the sink returns false, it only counts the rest, and it avoids enumerating where it can. That is what I need here: keep ids until `limit`, then decline, and the total still comes back from the evaluator. So I'll write a small sink class in an anonymous namespace, wrapping the resolver and a reference to `out.ids`.

Streaming also makes incremental resolution natural. Matches from a depth-first walk share a prefix with the previous match's path. The sink keeps a stack of steps, each holding its `PathElement` and the node it resolved to. On each call it finds the longest shared prefix using the new `PathElement` equality, truncates the stack there, and resolves only the remaining steps with `resolver_.step` from the last shared node, or from node 0 when nothing is shared. If a step finds no node, I record `nullopt` and carry it forward, so the whole subtree stays unresolved without being retried. One buffer holds the decimal text of indices. Names are passed as they are, since the reference token is already unescaped.

Edge cases. An empty tree has no node 0, so every path resolves to nothing. A root match has an empty path and maps to node 0 when the tree is non-empty. If `limit` is 0, the sink must decline at once, so the first call checks `ids_.size() >= limit_` before doing any work. After pushing an id it returns whether there is still room, so the evaluator stops enumerating as soon as the limit is hit. A match whose path doesn't resolve adds no id but still counts toward the total, as before. The stored `PathElement` names point into the evaluated value, and the evaluator says they stay valid while that value lives. So keeping them across calls is fine, even though the span itself is only valid during the call. Evaluation can also throw `jsonpath::EvalError`, probably when its bounds are reached. I'll catch it and return `e.what()` as the error string.

Tests should check these things. `total` must equal the full match count even when `limit` is small or 0. `ids` must be exactly the first `limit` resolvable matches, in nodelist order, including duplicates from unions. Paths with escaped names containing `~` or `/` must resolve correctly. Results must match the old full-resolve behaviour on a query that alternates between deep and shallow matches, so the prefix reuse is exercised. The empty-tree case needs coverage too. Finally, an exponential query like `$..*..*..*` should return quickly with a correct total and a small limit.